The test suites each carry their own copies of small helpers: a guard that changes and restores the current directory, the MIT header builder, the open-descriptor count, the scan for leftover ".tvq-" files, and one-off file-operation fakes that claim every name is taken or fail every creation. The temp-file test also changes directory by hand, so a failure in the middle can leave later tests in the wrong directory. These helpers should live in one shared place. The tests should also state that a ".." after a symbolic link in a relative directory is kept in the path rather than folded away.

Today the temp-file test for relative directories saves `current_path()`, calls `::chdir` into the temp dir, creates two files, and only then calls `::chdir` back. If `create_temp_file(...).value()` fails in between, or I add an assertion before the restore, the process stays in a directory that the `TempDir` is about to delete, and later tests in the binary inherit it. The settings tests already had a `CurrentDir` RAII guard, but it is local to that file. I'll move it into a shared support header as `ScopedCurrentDir` and use it in both places, so the restore runs on every exit path.

The two failure tests each define an inline `Ops` subclass of `PredictableNamesFileOps` that overrides `create_new`: one sets `name_taken` and counts calls, the other sets an error string. The same shapes are probably useful elsewhere, so I'll replace them with one shared `FaultyFileOps` that has a `names_taken` switch, a `creation_error` string and a `creations` counter. The expectations stay the same: the "too many temporary files exist" message after 65536 creations, and the "Permission denied" message naming `.tvq-AAAAAA`. I need to check that `FaultyFileOps` still draws its names the predictable way, because the second test depends on the first name being `AAAAAA`.

The new case is the interesting one. When the directory is relative, say "sub/./l/.." where `sub/l` is a link to "../elsewhere/deep", collapsing ".." by text gives `root/sub`. The kernel goes through the link and lands in `root/elsewhere`. The file has to be created where the system puts it, and the message path has to agree. So the expected path is `root/sub/l/../.tvq-CCCCCC`: the "./" is gone, the ".." is kept, and the file actually exists at `elsewhere/.tvq-CCCCCC`. I still have to check that the absolutising code in `create_temp_file` joins the directory onto the current directory without something like `lexically_normal`. If it normalises, I change that code so it only drops "." components.

I could have resolved the link with `canonical` instead. But then the message path would stop matching what the user passed, and the earlier `here` and `below` expectations, which keep the root as given, would be inconsistent. Keeping ".." matches what the system does and still drops the harmless "./".

Edge cases worth pinning: the trailing slash in "./sub/" must not produce a double slash, and the ".." must be the last component so the join adds a single "/". The third call reuses the same `ops`, so its name comes out as `CCCCCC` after `AAAAAA` and `BBBBBB`. I'll assert `beyond_link.ok()` and print its error so a failure is readable, then check both the reported path and the file's real location.

The other suites change along the same lines. The settings tests use `ScopedCurrentDir`. The run-command tests take `mit_header` with a comment-prefix argument and `open_descriptors` from shared headers. The access end-to-end tests drop their local `leftovers`, `lstat_of` and year constants in favour of shared ones like `temporary_files` and `kYear`. I need to check that the build file adds the new support headers to every test target that includes them.